On Linux, formatting the SD card asks the user to confirm "format drive E?", and a drive letter means nothing there. Two problems follow. The user cannot tell which real device is about to be erased. If the card is swapped while the question is open, whatever medium now sits behind that letter gets formatted anyway. The question should name the actual medium, and a format should only go ahead on exactly what was confirmed. Separately, a format that succeeded but could not be remounted is reported as failed, which is wrong: the card is formatted.

Right now `FormatCommand::Run` composes the FormatQuestion message from the letter alone, shows it, and on Ok plans and runs the steps against the `target` it probed before the question. Nothing re-checks the drive after the user answers. `RunFormatSteps` sets `formatted = mounted` at the Mount step, so a failed remount turns into "Fail to disk format" even though mkfs finished.

For the question, I'll append a line describing the target: mount root, label if any, size in decimal GB, and device node. This goes into the message text after the localized sentence, so no translation table has to change. For the swap risk, I'll look up the drive entry again after the user confirms, probe it, and compare it with the confirmed target. The check must compare more than the device path, because a new card in the same reader keeps the same node. So `FormatTarget` gains `label`, `deviceNumber` and `fileSystemId`, and the comparison also covers size. An empty device, or the letter having vanished, counts as a mismatch. On a mismatch I show FormatFailed, log the event, and run nothing, not even the unmount. The probe code elsewhere must fill the new fields, and that still needs a look. A small window remains between this re-check and the unmount, but it is far shorter than one spanning the dialog.

For the remount case, `RunFormatSteps` should mark the card formatted once the Mount step is reached, and leave `mounted` to report the remount. `Run` then reports FormatDone but does not open the file manager on a folder that is not mounted; it logs a warning instead.

Tests should pin down the exact question text, and that each kind of swap (node, fs id, size, device number, device gone) runs no program and releases nothing. They should also check that a failing mount still reports "Format Complete" with no folder shown. The mount-fails row in the failure table and the step-script expectation both move.